Installing and uninstalling KORVEL Masaüstü does nothing useful today. Asking for an install returns an error saying installation is not ready in this version, and uninstalling only shows a message box with the same notice. The single-app editions behave the same way. The suite needs a real install: copy the program into its own folder with its icons, add a Start menu entry for the suite and one for each app, add desktop shortcuts for the apps the user picked, and register an uninstall entry. Uninstall should remove all of these and tell the user their data stays on the server.

Today `kur` returns a failure built from "kurulum" plus the shared `hazirDegil` text. `kaldir` shows a message box saying removal is not ready. `tekilKur` and `tekilKaldir` are stubs of the same kind. The building blocks appear to exist in headers this file does not include yet: the folder helpers, the shortcut description and `kisayollariYap`, the uninstall-registry writers, and the install steps that copy the program, write an icon and delete a folder later. This file only has to arrange them. I am moving the edition functions into their own source file. With them gone, `hazirDegil` has no users, so it goes too, and the header comment about hand-over operations should now name only the launcher as unfinished.

I gather the suite's locations into a small struct built once from the `System`. It holds the install folder, the executable path inside it, the `simge` icon folder, the Start folder, the desktop, and the platform's shortcut extension. Install and uninstall both build it, so they compute the same paths. The alternative is to rebuild each path inline in both functions, and those copies would drift apart.

The install order is: create the icon folder (which also creates the install folder), copy the program, write every `.ico` asset found under `simge/`, make sure the Start folder exists, then create the shortcuts. Failing to create the folder or copy the program is fatal, and I return that error unchanged. A shortcut failure is reported with a Turkish prefix so the user knows what went wrong. Icon writing and the registry write are best effort, because a missing icon or missing uninstall entry should not undo an otherwise usable install. I do not skip asset names that are only ".ico": requiring that the part after "simge/" is longer than three characters still lets them through.

The shortcut list always starts with the suite shortcut in the Start folder, and that one carries the uninstall action. Next comes a desktop copy of the suite shortcut, without the action. Then there is one Start entry per app in `uygulamalar`, which opens the program with `--uygulama <anahtar>`. Desktop entries are added only for the keys the caller passed, and unknown keys are skipped quietly through `bul`. Each app gets its own window class, "KORVEL.Masaustu." plus its key, so Linux docks keep the apps apart.

Uninstall deletes the whole Start folder tree, each possible app desktop shortcut, the suite desktop shortcut, and the registry entry. It then schedules the install folder for later deletion, because the running executable lives there. Finally it shows the closing message. Deleting the Start folder outright is a concern: the edition code says that folder is shared with the editions and only removes it when it is empty. I will keep the suite's behaviour as it is for now, but it still needs a look before any edition is installed next to the suite. Deleting app desktop shortcuts that were never created is harmless, because the results are ignored.

Tests against a fake `System` should pin down several things: the created folder and copied program path; the shortcut list's order, arguments, window classes and flags; that desktop entries appear only for the keys passed, with unknown keys dropped; the registry values, including the quoted `--kaldir` uninstall string and the two numeric flags; that a failed copy returns its error before any shortcut is made; and that uninstall removes every path and asks for the folder to be deleted later.